Run diagnostics from the graph runner print straight to standard error with a hard-wired "pfhost: " prefix. Callers such as the Python binding, the run and dump commands, and batch submission cannot choose where those lines go or how they are prefixed. The runner should write its run lines to a destination the caller picks.

Today `RunGraphSpec` writes several kinds of lines to `std::cerr`, each with the literal "pfhost: " in front: the output-directory error, the warnings, the failures, the stop notices, the "run summary written to" lines and the final status line. The batch submit path does the same with "pfhost batch: ". I am adding a `Messages` argument that carries a stream and a prefix, and `RunGraphSpec` now takes it. Every caller has to pass one, and that includes the Python `RunGraph` in this file. The progress line and the summary line still go to standard error after the same prefix. I could have used a default argument. I prefer making every caller state its choice, so nothing falls back to stderr without anyone deciding it.

In the binding I pass `Messages(std::cerr, "pfhost: ")`, so Python users see exactly what they saw before. That call sits inside the block where `StdoutSilencer` is active when quiet. The silencer covers stdout only, so warnings still reach stderr. I also move the HistoWriter include into sorted order. A test should check that the warning, failure and closing lines come out on the passed stream with the given prefix. It should also check that the binding's stderr output stays the same.